Since the overflow fixes for extreme weights, merging crosstab cells computes the variance cross term as quotients, so results for everyday weights differ in the last digits from the classic formula. Ordinary weights should give the classic result again, with extreme weights still handled.

Today, when CXTab::Merge combines two cells, it takes the cross term of the merged second moment as du²·(Na/W)·Nb, with du the mean difference scaled to the larger exponent. This form never overflows, but the rounding can differ from du²·Na·Nb/W for some inputs, including plain counts. That is probably why ordinary results drifted in the last place. The other statistics take the same approach: Moments, CDescribe and Friedman each pick the classic form inside an ordinary range bounded by Moments::kOrdinaryWeight.

I branch on the same threshold. I use the product form only when w is at most k and both into.N and from.N are at least 1/k. The upper bound keeps Na·Nb from overflowing near 1e200, and the lower bounds keep it from underflowing to zero for tiny weights. Otherwise I keep the quotient form. A test should check that integer weights give exactly the product-form value, and that weights near 1e200 and 1e-300 still merge to finite, nonzero M2.